The analysis report always prints an RT60 figure once the response decays far enough, even when the wet signal is just a few separate echoes. Those echoes are not a reverb, so calling their energy decay a reverb time misleads anyone reading the report. The report also gives only the steady-state gain against noise. That average can hide a single frequency where a held note builds up far louder. I want the text and JSON reports to say whether the tail is dense enough for RT60 to mean anything. I also want them to give the worst-case gain of a held sine and the frequency where it happens.

Right now `analyse` fills in the repeat pattern, the echo density per second in 50 ms windows, and the decay measurement. `formatText` then prints "RT60 x s" whenever `rt60Seconds` has a value and "n/a" when it doesn't, with no regard for how many reflections make up the tail. When a renderer produces one or two discrete taps, its energy still falls, and we report an RT60 for something that has no reverb. The "n/a" case also gives no reason, so the reader can't tell why the number is missing.

I want a boolean `diffuse` on `Report`. The density vector is already there, so I'll use its second entry. The struct comment describes that window as 50 to 100 ms. I'll treat the tail as diffuse when that entry is at least 500 reflections per second. I pick the second entry and not the first because the first window holds the early reflections, and a sparse pattern can look busy there. I have to check `densityPerSecond.size() > 1` before indexing, because a short or empty result must come out as not diffuse rather than read past the end. The decay measurement itself stays as it is. Only the wording around it changes, and the text output now has three branches. A diffuse tail with a value prints RT60. A value without diffusion prints "n/a" and still gives the figure, framed as the time for the echoes' energy to fall 60 dB. No value at all prints "n/a" because the response does not fall 25 dB. I'm assuming 25 dB is the range `measureDecay` needs. I should check that against its code so the message isn't wrong.

For the held-sine figure I'll call `peakSineGain` on each channel of the impulse response and keep the larger one in dB, together with its frequency. A sine that builds up on only one side should still count, which is why I take the maximum over left and right instead of an average. The struct fields start at -200 dB and 0 Hz, so the first channel's value replaces the default whenever it is above -200 dB. I'm iterating over pointers to `ir.left` and `ir.right` to avoid copying the buffers.

Both formatters need the new values. The text report puts the worst sine gain and its frequency on the same line as the steady-state noise gain, because they answer the same question about level. JSON gets `diffuse`, `worstSineGainDb` and `worstSineHz`, following the existing precision pattern used for nearby fields. The new entries go in the middle of the object, before fields that already end with commas, so the object stays valid JSON.

The existing full-analysis test uses a known renderer whose only wet output is a single echo at half level on the left. That is a good case for pinning both features down. A single echo passes every frequency at its own gain, so the worst sine should come out at toDb(0.5) within a small tolerance. With one echo the density in the second window can't reach 500, so `diffuse` must be false. That test also checks that the first density entry is 20, which fits a sparse response.

It would also be worth a test that a dense noise-like tail sets `diffuse` to true. If that's hard to build with the current probe renderers, the negative case at least pins down the threshold direction and the bounds guard.